The fields of Tables carry terse names such as ped, ped_sorted, keys, iperm, male, female, prog, perm, gen, corr and nanim. A reader of the pedigree writer or the tests cannot tell what they hold without going back to the header comments. The fields should get descriptive names so the code explains itself. Behaviour and output must stay exactly the same.

At the moment write_pedigree reads t.nanim for the row count and renumbers each row of t.ped_sorted through t.corr. It takes the animal's generation from t.gen at index number - 1, because the animal numbered n sits in row n - 1 of ped. Nothing here is wrong. The trouble is that "corr" and "gen" mean nothing until you read the struct's comments. I am renaming the fields in Tables itself: pedigree, sorted_pedigree, sort_keys, sorted_positions, sons, daughters, protocol_offspring, shuffle, generation_of_row, new_number, animal_count. I prefer that to wrapping them in accessors or adding local aliases here, since aliases would leave two vocabularies in the codebase.

Every user has to follow the new names: allocate_tables, enter_founders, the header comments, this writer, and the generation-loop tests. The other users, probably the sort and mating code, still need a look. The comment here that says "ped's row" becomes "the pedigree's row". With longer names some calls need rewrapping. The logic stays identical, including the number - 1 index and the generation - ngen offset. The existing tests on counts, generations and identifiers should pass unchanged apart from the names. A check that the pedigree output is byte-for-byte the same for a fixed seed would pin down that this is a pure rename.